The perft command-line tool counts the move tree on a single thread only, so deep counts take a long time even on multi-core machines. Users want to be able to ask the tool to spread the count across several threads with a `--threads N` option and still get exactly the same total. The usage message should list the option, and leaving it out should behave as it does today.

Right now main parses --fen, --divide, --time and a depth. When not dividing, it calls CPerft::Count on the position. The work on the perft side is to add a parallel count that hands root moves out to worker threads. Each worker has its own copy of the position and its own move buffer. The tool itself only needs a thread count and a way to choose between the two paths. I'll parse --threads only when a value follows it, and read that value with std::atoi, matching how depth is read. The default is 1, and I'll dispatch to CountParallel only when threads > 1, so the existing single-threaded path stays the default. CountParallel also falls back to a plain count for threads <= 1 or depth <= 1. A zero or garbage value from atoi therefore just means single-threaded.

--divide keeps its current single-threaded path. Parallelising the per-move breakdown isn't needed for this. The usage string and the header comment both need --threads added. The perft test should check that CountParallel with two threads matches the known counts: 97862 at depth 3 and 48 at depth 1 for the standard test position, where depth 1 covers the fallback.